The printing tests set up the same small white page, painter and twip rectangles in two places: once in the helper that renders an RTF document and again, copied by hand, in the test that checks rendering onto a device. That test also scans for inked pixels with its own loop. The copies can drift apart when page or margin sizes change. I want one shared way to print an editor's first page that also reports where the next page starts, so every test uses identical geometry with unchanged assertions.

Today `Printed` builds a 300×200 RGB32 image, fills it white, points a `TFormatRange` at a painter on it with text twips of 150,150,3600,2400 and page twips of 0,0,4500,3000, and calls `FormatRange(&range, true)`, discarding the result. `rendersOntoADevice` repeats every one of those lines because it needs that result, which it compares against `TextLength() - 1`. It then calls `painter.end()` and walks the pixels until it finds a non-white one. The return value and the need to print from its own editor stop it from reusing `Printed`, so those are the pieces to share.

I'll pull the body into a helper that takes the editor by reference and fills a caller-owned `QImage`, returning whatever `FormatRange` returns. `Printed` keeps its signature and calls the helper, ignoring the return. Passing the image out by reference, rather than returning a pair, keeps the call sites short. Because the painter is local to the helper, it is destroyed when the helper returns, so the explicit `painter.end()` is no longer needed: the image is finished before the test inspects it.

For the ink check I'll use `InkedPixels(page) > 0` in place of the nested loop. That function probably already exists in this file for the other rendering tests, but I still need to confirm it is there and that it counts non-white pixels the same way. The test must still pin down that the first-page result equals `TextLength() - 1`, that something is drawn, and that `FormatRange(nullptr, false)` returns 0.